The job status worker only knows how to write a job's new status straight to the task store. Within a session, though, the task board is meant to be the single place that writes tasks and shows their rows, so a status change made this way never shows up in the board's rows. The worker should be able to send its writes through the session's board, and still work without one in tests and tools. Either way, the stored task and job and the signals it emits must end up the same.

Today CJobStatusUpdateThread takes a task id, a job id and a finished flag. It asks the service for the job's detail, writes the task's and the job's status into the store, and emits OntaskStart (only when the first rendering job starts the task), then OnJobStatusChange, then refresh. The jobUpdates test pins the rules: a rendering report starts a waiting task, a late rendering report does not move a finished task or a downloaded job back, and a rendered job becomes rendered. The test then reads the store with scalar queries and checks that the signals carry what was stored.

The session now routes task writes through TaskBoard. Writers hand it TaskChange records and it writes them to CTaskDB and shows the rows it touched. The download thread already works this way, calling the static TaskBoard::write with a board that may be null and reading the outcome from Result.shown. The status worker is still on the old path, and the include-rule check lists cjobstatusupdatethread.cpp among the few engine files still allowed to include the task store. So I am giving the worker a board to write through, with setBoard, along the same lines. With no board it probably falls back to writing in place, which is what the tests and tools need.

I am not splitting the test into a board-only copy. I am running every existing case twice: once in place with no board, once with a real board. A new bool column, onBoard, carries the mode, and a small lambda appends " (board)" or " (in place)" to each row name so the tags stay unique. That keeps one table of expectations, so the two paths cannot drift apart without one of them failing. runJobWorker gains an optional TaskBoard pointer, defaulting to null so other callers stay unchanged, and passes it to the worker before it runs.

The assertions stay the same for both modes: the signal order, the stored task status and job status, and the signal payloads. In board mode I also check what the board holds. board.task("O1") is keyed by the order number, not the task id, so its status must equal taskAfter and its first job's Status must equal jobAfter. That way the board shows the row as stored, jobs included. In in-place mode I assert the board has no rows, so nothing leaks into a board the worker was never given. A TaskBoard is constructed in both modes just so that check has something to look at.

Some edge cases matter more on the board path. When the task is finished and a late rendering report comes in, the board must show status 2 with the job at 1, not a task pulled back to rendering. When the job is already downloaded (5), it must stay 5 on the board too. In the first-rendering case OntaskStart must still come before OnJobStatusChange and refresh, so the worker has to wait for the board's write to finish before emitting, not merely post the change. Since the test runs the worker on the board's own thread, the write probably happens at once, after any pending changes.

Outside this test, the worker needs setBoard and a member to hold the board, and the session must pass its board to the workers it starts. That wiring, and whether CTaskLoop should forward its board to the job workers it starts, still needs a look. The rule check already allows the worker to keep including the store.